The address settings are each checked differently, or not at all. The analytics address is used as whatever text is set. The registration address is judged by prefix matching that may not agree with how the request code later reads the host. I want every service address setting read and checked one way, the way the request will read it: https, or plain http only to this machine, and no user name or password. A refused value should read as unset, with one line on stderr.

Today `KitSettings` can only hand out raw text or a number. `AnalyticsService::init` takes `ANALYTICS_URL` through `text()` and stores it as the endpoint with no check at all. `AppSettings::registrationUrl` applies its own rule: a "https://" prefix, or `isLoopbackHttp`, which matches three literal http prefixes. Those string tests are not libcurl's parser. An upper-case scheme, another 127.x address, or text carrying user info before the host can be judged one way by the prefix test and read another way when the request is made. The shop host has a third hand-written check. I want one function that parses through `ServiceAddress` (libcurl's own URL parser) and decides on scheme, loopback and user info from that result, so the decision holds for the actual request.

I'm adding `KitSettings::address(name, form)`, which returns an optional `ServiceAddress`. A refused value prints one stderr line and reads as unset, the same as an empty one, in keeping with the class's "falls back" contract. Registration appends its own servlet path, so it asks for the `Origin` form: at most a "/" after host and port, with no query. Analytics asks for `Full`. The library should load only when the setting is set, so an unconfigured app never touches libcurl. That also means `NetworkManager` should stop calling `curl_global_init` in its constructor and create its multi handle lazily through `CurlLibrary`.

Tests should pin down the following. https and loopback http (localhost, 127.0.0.0/8, [::1], IPv4-mapped loopback) are accepted. Non-loopback http, user info and non-absolute text are refused. A path or query is refused in `Origin` form. An unset setting never loads the library.